In the Time of day message list dialog, pressing OK with an empty "Default Message :" field disables the default message but keeps the dialog open. The user is stuck in the dialog with no clean way to clear the default. Emptying the field should clear the default and close the dialog. The field should also open empty when no default is set, so that OK on an untouched dialog leaves the list unchanged.

Today applyTodListOk disables the default message first. With an empty field it then returns StayOpen, which traps the user even though the list has already changed. The header does not promise an empty field when no default is enabled, so I still need to check what todDefaultFieldText returns for a list whose number is set but not enabled. If it shows that number, OK on an untouched dialog would enable it. Rather than add a separate "clear" control, I'll let emptiness mean "no default": the field is empty when nothing is enabled, and an empty (whitespace-only) field closes with the default left disabled. Valid numbers still enable and close. Invalid text still goes to prompt.Error and stays open.

I'll update the header comments to match. Tests should cover several points. A list with number 7 but not enabled gives an empty field. OK on that list closes and leaves the list equal to its prior state. A list with 42 enabled shows "42", and OK with "  " closes, disables the default and raises no prompts.